When the sort-by menu is open over the results list, the rows, photos and names underneath faintly show through its green panel, which makes the menu look muddy and harder to read. The panel should cover what lies beneath it fully while keeping the same shade of green it shows today.

Right now `m_sortByMenu` gets its stylesheet background from `halveryGreenColourWithAlpha(0.95)` written as HexArgb. That leaves five percent transparency, so whatever the results table draws under the panel bleeds through. The panel looks uniform only where the content under it is white. I could just use the full-strength green, but that would darken the menu noticeably compared with what people see now. Instead I compute the colour that 0.95 green makes over white, per channel, as 0.95 times the channel plus 0.05 times 255, rounded with `qRound`. I then set that as a plain opaque colour through `name()`, which writes #RRGGBB with no alpha. This probably relies on a `green` colour already defined earlier in `buildControls`, and I need to check that it is the brand green.

A test should open the menu over a populated results list and grab the screen. It should walk down the panel's left margin, clear of the entry labels, and check that every pixel matches the first one and that its alpha is 255. The check must pass whatever row, photo or name lies beneath.